In the service seat map, "Remarcar Passagem" (G) does nothing, and dragging an occupied seat onto another seat does nothing either. Agents have to cancel and resell to rebook a ticket. Moving a passenger needs the seat-change dialog.

The agent should be able to rebook a ticket step by step: pick a new date, pick a service on the ticket's own stretch, pick a free seat, then confirm or cancel. Cancelling returns the screen to the service they came from. A drag-and-drop seat move, after a confirmation, should change the seat the same way the dialog does.

Right now `ActRemarcar` is created with an empty lambda, so the menu entry and its shortcut do nothing. `PnlRemarcacao` is built over the actions panel and then hidden, but it has no controls. `FEmModoDeRemarcacao` is already read in `AbrirServico` to show the "Passo 2" hint, but nothing ever sets it. The seat map frame can report the end of a drag and drop, but the form never subscribes to it. So both features are half wired, and my job is to finish them, not to design them from scratch.

For rebooking I want a guided mode, not a dialog, because the agent has to use the form's own date field, service list and seat map. `IniciarModoRemarcacao` will show `PnlRemarcacao` in place of `PnlAcoes` and hide the passenger search button. It will disable the origin and destination combos and the invert button, because the new service must be on the ticket's stretch, and `SelecionarCidadesPassagem` puts them back on that stretch. It also disables the map until a service is opened, and `AbrirServico` turns the map back on in that case. The panel gets two buttons. The confirm button follows a `ConfirmarRemarcacao` flag from the actions computation, probably already defined next to the other action flags, so it only lights up once a usable seat is chosen. At that point I show a "Passo 3" hint on it. Before entering the mode, if two or more tickets are selected, I ask the agent to confirm which passenger is being rebooked, and I mention a linked lap child when there is one.

I keep the original service, filter and ticket in `ServicoAtual` so that cancelling can restore them. Cancel puts back the date and the cities, but only the cities still present in the combo, checked through `IndiceCidade`. It then hides the service list and reopens the saved service. Confirm sets the chosen seat on the ticket before calling `TFrmOperacoesPassagem::Remarcar`, because that operation probably reads the seat from the ticket. If the call refuses or throws, the previous seat has to come back, so I restore it in both paths and rethrow the exception. After success I leave the mode without restoring the filter, refresh as after a sale, and offer printing.

Pressing Enter on `EdtData` currently commits the text and always searches. In rebooking mode a date change already triggers a search, so Enter would search twice. I compare the date before and after the commit, and skip the extra search only when I'm rebooking and the date really changed.

For drag and drop I reuse what the dialog path does. The multi-stretch warning moves into `RecusarVariosTrajetos` so both paths share it. The warning is only a notice with an OK button and the flow continues after it. Then comes a yes/no confirmation. If the dragged ticket is a lap child, I send the parent's id, because the server moves the child along with the parent. A reserved ticket from another unit needs an authorization when the `AUTORIZACAOALTRESERVOUTUN` parameter is on, and an empty answer aborts. The target seat number has to fit a `quint8` and be positive. After `AlterarAssento` is saved, every selected ticket takes the new seat and `AtualizarPoltronaAlterada` refreshes the map. The new handlers, and the confirm/cancel clicks, run inside a `TVoltarAoMapa` scope. What exactly it restores is unclear, probably focus back on the map.

Tests should pin down several things. A refused or failing rebooking leaves the ticket's seat unchanged. Cancel restores the date, the cities and the open service. Enter on a changed date while rebooking runs exactly one search. Dragging a lap child sends the parent's id. A drop on seat 0 or above 255 saves nothing. The confirm button stays disabled until the actions allow it.